A kinetic type record stores a rate law's text and, separately, the formula nodes it actually computes. A hand-written record can show one law and compute another, and nobody notices. When reading a record, mismatches should be detected. Where possible the shown text should be corrected, with a warning. Otherwise the type should be refused, so a displayed rate law always matches what is calculated.

Today KineticFunction::ReadRecord reads the description and the node list and links the tree. It never checks that the description parses into those nodes. For a function parsed from its own text they agree by construction. A record written by hand can disagree. The user then sees one law while the simulation evaluates another. I'll add two const queries to the header. DescriptionMatchesNodes parses description_ and compares it token by token with nodes_. Symbols compare by name only, since role and index depend on binding. Numbers compare through FormatExpressionNumber, the same formatting the record stores. TextOfNodes writes nodes_ back out as rate-law text. It returns std::optional, hence the new include.

The reader in the kinetic-type file calls both and warns before replacing the description. I prefer that to silently trusting either side, because the nodes are what is actually computed. TextOfNodes gives up on negative or non-finite numbers and on symbol names the scanner would split. In that case the type is refused with an error rather than shown wrongly. Tests should cover four cases: a matching record passes unchanged; a mismatching one gets the computed text and a warning; a negative constant in the nodes is refused; and the regenerated text parses back to the same nodes.